`argumentRefusal` has two near-identical blocks that try to convert a value to its declared type and build a refusal message: one for a single property value, one for each call argument. Each block also repeats one format string across both arms of a ternary. I want this written once so the two paths cannot drift apart. The refusal messages users see must stay exactly the same, for overflow and for type mismatch, in both paths.

Today, when `propertyValue` is set, `argumentRefusal` calls `convert(values[0], member.result->type)`. On an `Error` it returns "the value %1 is not %2", filled with the value's display text and either `rangeOf` or `expected`, depending on whether the status is `Status::Overflow`. The argument loop does the same per parameter with "argument %1: %2 is not %3". Both arms of each ternary use the same string and differ only in the third piece. So the real shape is one template, "<what> <shown> is not <description>", where only the leading phrase changes: "the value" or "argument <name>:".

I'll put that in one helper in the anonymous namespace. It takes the `ParamInfo`, the `Variant` and the leading phrase, and returns an empty string when conversion succeeds. I prefer passing the prefix over passing a flag or the name. A flag would bring the branching back inside the helper, and the name alone cannot express the property case. The property path then simply returns the helper's result. The loop returns only when the result is non-empty, so the move to the next parameter is unchanged.

One edge case needs care: placeholders inside user-visible text. The old code filled name, shown text and description in a single multi-argument `arg` call, so a `%` sequence inside any of them was never substituted again. The new path formats the prefix first and then passes it as one argument of a multi-argument `arg`. That is still a single pass, so a name or value containing "%2" is not reinterpreted. The prefix string is now built for every argument, even those that convert cleanly. That cost is trivial. Tests should pin the exact text for overflow and for type mismatch in both the property path and the argument path, and include a value whose display text contains a percent sequence.